The offline counter's sample reader only takes one value per line or one column of a delimited file whose delimiter the user must name. Real recorded histories also come blank-separated with "%" headers, with a time column, with NaN or empty dropouts, as raw little-endian binary (f32, f64, i16, i32 counts needing scale and offset), or gzip-compressed. These should all read correctly and fast, with the delimiter guessed when none is given. Dropouts should stop the run unless the user asks for `--gaps skip`. Empty, unreadable, truncated or damaged input must stop with where and why, never silently report zero samples.

Today the reader's options are an aggregate of column and delimiter, built in the tests as `{2, ','}`. The reader hands out samples through `next`, and it has `error()` and `headerLines()`. A bad line already stops the run with its line number and a reason: not a number, out of range, no such column, empty value, longer than 65536 characters. What it cannot do is read the layouts the lab actually gets. It cannot take blank-aligned columns like "   5.0e-02  -1.2e+00", per-sample times, dropouts, binary dumps or compressed files. When the user names the wrong delimiter, it can also read a file to the end and report nothing useful.

The options become named fields: column, delimiter (with a detect value and a blanks value), timeColumn, skipGaps, format, scale, offset and requireCompressed. The reader gains `time()`, `gaps()` and `delimiter()`, so a test can check which delimiter detection chose. I rewrite the helper around small builders for column and binary options. Its loop gets an upper bound, so a reader that never ends fails the test instead of hanging it. The command-line side needs matching flags. The delimiter flag refuses characters that can be part of a number. The counter has to take batches with optional times, and zlib must be linked; the build files still need a look.

Detection is where I expect trouble. "1,5 2,5" has commas in it, but they are decimal commas, and the separator is blanks. Runs of tabs give empty fields, so "1\t\t3" puts 3 in column 3. When no line yields a sample, the error has to name the column, the delimiter that was given or the ones that were tried, and quote the first and last line read. A file that is empty or all blank gets its own "no samples" message, never a count of zero. Bytes echoed into an error are escaped as \xNN: control characters and invalid UTF-8 are escaped, while valid UTF-8 such as é passes through.

For speed on multi-million-line files I want a quick line parser per layout (whole line, delimited, blank-separated) that may decline and fall back to the careful parser. The obvious alternative is to parse as double and narrow to float. That rounds twice and gets halfway cases wrong, so the quick path has to match the careful one bit for bit. Two tests pin this down. The first feeds about two million numbers: float limits, denormals, "7e-46", halfway points between adjacent floats, random digits with points, commas and exponents. It compares bits against `SampleLine::parseValue`. The second feeds random character lines through every layout and asserts the quick path never accepts a line the careful path refuses. When it does accept, the value, the time and the end pointer must agree.

Times must never go backwards; a time that does is reported with both values. An unparsable time is named as a time. Gaps default to stop, which keeps the old behaviour. With skip they are counted and their times dropped. A line with an empty time field also counts as a gap, and "-nan" and "NAN" count as well. Values above float max, such as 3.5e38, are out of range.

For binary and gzip input, one sine history must give identical samples as text, f32, f64, i32 and gzipped i16. Concatenated gzip members must read as one stream, and i16 must apply scale and offset. Damage must say where it broke and hand out the earlier samples first. That covers a sample cut off after 3 of 4 bytes, a NaN without skip, an f64 out of range, a truncated stream, a bad checksum after line 200000, and junk after the end. It also covers plain text when compression was required, and empty binary input.